The simulated sensor treats its pulse width inconsistently. On families that have a floating-point pulse-width register, writing the integer pulse width leaves the float one, which the frames use, unchanged. Turning on automatic gain control changes nothing either. The Z calibration the device writes out also ignores the ways the host's calibration is meant to differ from the true one. Hosts exercising these features see behaviour a real sensor would not show, so the simulator should match the hardware here.

Today the frame setup takes pulseWidth from Value(20008) on Skarvel and from FloatValue(20092, 2.0f) elsewhere. On the other families, a write to 20008 in WriteValue only stores the integer, so the width used for frames never moves. The sensor has a single pulse width. So when reg is 20008, the family is not Skarvel and the float register exists, I also store the value as float bits in kRegPulseWidthFloat. I do this after the range check, so a rejected write has no effect. Skarvel keeps reading the integer directly.

For the automatic gain control, I only act when register 20152 exists, 20144 is 1, the family is not Skarvel and the scene has a surface. I estimate the signal per microsecond from the first surface's reflectance times 60 times gain times currentMiddle. The width is agc_target (FloatValue(20152, 128)) divided by that estimate, clamped between a lower limit and 20156. The lower limit is the larger of 0.1 and 20188, when 20188 exists. I also keep the upper limit at least as high as the lower one, so clamp never gets an inverted range. If the estimate is not positive, I skip the step to avoid dividing by zero. The settled width goes into the float register, so it stays there when the control is switched off, which matches the comment's intent.

WriteCalibration should hand out the host's Z polynomial, with its bow and gain, rather than the true one, because the frames always follow the true calibration. The image builder changes the same way. The file writer gains a trueZ switch, so the true polynomial can still be written where that is wanted. Tests should cover these cases. An integer write must show up in the float register on non-Skarvel families. The AGC width must respond to reflectance and gain and respect both limits, and it must persist after the control is turned off. A written Z file must match the host polynomial when hostBow and hostGain are not the defaults.